The editor's SelStart and SelEnd each repeat the same loop that turns a line/column place into a character offset into Text, where a line break counts two. The same duplication shows up in the line list, where assignment and stream loading each carry an identical per-line append handler. I want one shared conversion and one shared append path, with no change in behaviour. That keeps the counting rule and the OnAdded handling from drifting apart.

Right now SelStart takes BlockBegin and SelEnd takes BlockEnd, and each then does the same work. It adds size()+2 for every line before the given Y, stopping at m_lines.Count(). It gets the length of line Y only when Y is in range, and zero otherwise. Then it adds min(X, len+2). The two bodies differ only in which coordinate they read. I'll pull that into a private const helper that takes a TBufferCoord and declare it in the header next to the other text primitives. I'll document it as the 1-based character position of a place in Text. Then both selection getters become one-line calls. Keeping it a member that takes a coordinate, rather than a lambda inside one function, means other callers that need a coordinate-to-offset conversion can probably use it later. That needs a look.

The line list has the same problem. SetTextStr and LoadFromStream define the same sink lambda: append raw when there is no OnAdded, otherwise wrap the append and the OnAdded call in BeginUpdate/EndUpdate. I'll move that into one private member and make both sinks forward to it. Tests should pin down that SelStart/SelEnd are unchanged at line ends, past the last line, with Y below 1, and with X past len+2. They should also check that OnAdded still fires once per loaded line.